The dialog layout description still keeps its positions in Qt's QPoint. The rest of the UI is moving off Qt onto the project's own toolkit types: forms, labels and list boxes now take the toolkit's Point, Rect and std::string. This struct should follow, so the dialogs no longer depend on Qt types and can hand their positions straight to the toolkit controls.

ChangeDialogPlaces describes where the two change dialogs differ: the first explanation line, the "Save Now!" button and the "<-- Max" button. Today it stores each position as a QPoint, and its fluent setters build one from x and y. The controls that consume these positions now take toolkit::Point; other screens already construct labels with Point{328, 56} and the like. Keeping QPoint here would force a conversion at every use and keep a Qt include alive. So I turn the three members into toolkit::Point and have each setter assign a brace-initialised {x, y}. The builder syntax, such as label1(8, 8).saveButton(288, 112), stays as it is.

Point is probably a plain aggregate of x and y, so brace assignment works. I still need to check two things: that the header pulls in the toolkit's Types header instead of Qt, and whether anything reads these members through QPoint's x() or y() accessors. Any such use would have to switch to the fields. A test should build a ChangeDialogPlaces with the fluent setters and check that each stored point holds the given coordinates. Ideally it also checks that a dialog places its label and buttons there.